In a large workspace, two things are slow. Building or resolving the resource tree recounts every channel's top-level messages by walking its whole history, even though the last refresh has already read those counts. The search the palette and desktop open onto is also rebuilt from the lists each time it is asked for. The tree should reuse the counts already known, and search should answer from a continuously maintained index. Its results must match a full rebuild after any edit.

Right now app_resource_tree and resolve_app_resource hand the plain current_workspace_summary() to the resource builders. channel_resource then calls doc_count_top_level_messages for every channel so it can encode mark-read. ChatApp::search_provider always builds chat::search_provider(*this) fresh. The refresh cache already holds per-channel message state that includes top_level. The ViewerContext is getting an optional top_level_count callback, and resource_tree is passing it through to tree_viewer. So here I wrap the summary in a small local helper that fills that callback from app.refresh_cache. It has to return nullopt when there is no cache, when the cache is not current for state.document(), or when the channel has no kept entry. In each of those cases the builder falls back to counting in the document, so a stale count never reaches mark-read. The lambda captures app and state by reference. That should be fine because the viewer is consumed within the call, but anyone holding on to a ViewerContext beyond that would be a hazard.

For search I prefer the live search_index provider when one exists. When it doesn't, meaning before the first refresh, I keep the old whole build from the lists, since that is the only source then. Tests should check that after each kind of edit the live index answers the same as a whole build, ignoring order among equal hits: sends, edits, deletes, renames of channels, users and workspaces, and new or deleted channels. The large-workspace test needs more turns, because catalog writes happen on another thread.